The current company ID is parsed from the COID global separately in many screens: director and member email copying, certificates, dividends, reorganisation, registers, and others. This is repeated and easy to get subtly wrong. Every screen should get the current company ID from one shared place, so they all agree.

In this file, CopyDirectorsEmails and CopyMembersEmails each compute the company ID as std::atoi(COID.clip().c_str()). They then seed DIR.COMPANYID or MEM.COMPANYID before setAt on the company-ID key. The same expression is copied across many files. Some wrap it in an int32_t cast and some do not. The dividend list even keeps its own private currentCompany() helper. I want one accessor, currentCompanyId(), in main/common/current_company.h, and every caller should use it. That includes deleting DividendList::currentCompany in favour of the shared one.

Keeping the atoi parse makes this a pure refactor. A non-numeric or empty COID still probably yields 0, and the header is just included alongside the others. Other COID parsers elsewhere in the project still need a look so none are missed. A test should pin down that the helper returns the same value as the old expression for a numeric COID and for an empty or garbage one. It should also check that the email-copy functions still select the same directors and members.